The comment on the two-step copy (OpenCopyDestination, then CopyChainTo) says the copy renames the temporary file into place. That reads as overwriting whatever sits at the destination. It also says nothing about a destination that gets taken before the copy finishes. Callers acting between the two steps need an accurate account of the outcome.

Today the header says the copy "renames it into place, or removes it when the copy is not whole". A caller reading that would expect the result to replace any file that appears at the destination between opening and copying. The intended behaviour is probably different. The copy should put the temporary file in place and remove it when the destination has been taken, just as it does with an incomplete copy. I still need to check in the implementation that CopyChainTo really does this and how the failure reaches the caller through SaveResult.

I am rewording the comment to name the outcome, "puts it in place", and to add the taken-destination case, rather than describe the mechanism. The same wording affects the comment in the temporary-name check. That comment says killed saves leave ".NAME.partial-" files, so I am loosening it to say only that these files come from this program. A test should create the destination after OpenCopyDestination and before CopyChainTo. It should then check that the existing file is unchanged and that no temporary file remains.